Stopping the server today waits for every request under way to finish on its own, so a slow or stalled upload can hold shutdown open for as long as its timeouts allow. Stopping should give requests in progress only the stop grace from the limits and then end them, and an upload ended that way must leave no file behind.

ParvaultServer::Stop calls the inherited httplib stop() on ConnectionServer and joins the thread. That stops accepting, but the worker threads keep reading and writing through ConnectionStream with only the normal read, write and head timeouts. A client that trickles its body keeps resetting those waits, so Stop() has no bound. I want a single stop deadline that every stream checks on its own. ConnectionServer gets an atomic int64 cutOff_ holding the deadline as steady-clock ticks, zero while the server runs. StopWithinGrace sets it to now plus limits_.stopGrace and then calls stop(). Each stream holds a reference to it. Once the deadline passes, read() and write() return -1 and mark the stream ended. ReadWait is capped at the time left before the cut, so a blocked poll wakes at the deadline and does not sit out the full read timeout.

A lone atomic is enough for this, since the only write is from zero to one deadline, with no lock. ParvaultServer::Stop has to call the new method, and its comment should mention the grace. I still need to confirm that the upload path deletes its partial file when a read fails. A test should start an upload, stop the server in the middle of it, and check three things: Stop() returns around the grace, no stored file is left, and a request that finishes inside the grace still succeeds.